In the table browse grid, when another program deletes, changes or replaces a row while the user is typing in it, leaving the row shows the engine's bare error. The typed edit then stays pending, so the row is refused again each time it is left, and the window is hard to get out of. The user should get a plain explanation that nothing was saved. The row should then show as it now stands, and the window should close without further complaints.

Today TableBrowseForm::WriteRow catches any exception, shows ui::WriteErrorText for an engine error, and returns false. Under the writeRow contract in GridEditing, false means the typed cells stay to be written. That is right for an ordinary refusal. It is wrong when the record itself is gone or has been replaced. A later retry hits the same RecordDeleted or RecordChanged error, so the user is trapped: the grid has no Cancel, and the existing test even expects the same refusal on a second attempt and needs an OK answer when pressing Exit. The fix is to treat those two errors as "the typing went with the row". WriteRow should return true for them, so the grid drops the pending cells and rereads the rows, and should still return false for every other failure. I am changing the writeRow comment to say true also covers this case.

For the message, RecordChanged's own description says nothing useful to a user. I am giving it a sentence of its own saying the record was changed or replaced elsewhere, nothing was saved, and it is shown as it now stands. Other errors keep WriteErrorText. DeleteRecord should use the same text. The test should check, for the typed-cell path, that leaving the row gives that message once and that the grid shows the other program's value rather than "Zzedited", and, for both the delete and the typed-cell paths, that Exit then raises no box and writes nothing.